The console now builds the web-report site and can upload it. But the main window still has no way to look at the result: after a run you have to dig out the newest site folder by hand, or type the server address into a browser. The menu bar should gain a Web menu, placed just before Window. It should have one command to open the last run's site from local storage, with the status tip "Browse local storage", and one to open it on the web server. Both commands stay disabled until a run has produced something to open.

The shell's main frame has menus up to Window, and its GUI tests check them. None of those menus reaches the web-report output. Meanwhile the command-line run now drives CWebReportCreate, which hands back the root page of the site it wrote. When FTP is on, the upload also yields a remote root. My plan is to keep the last of each in settings. The test uses the keys CWebReportCreate::LocalRoot and CWebReportCreate::RemoteRoot, and probably the create and upload paths write them. The frame then only reads them, so it stays uncoupled from the generator and from whichever process did the run.

The part the frame owns is two commands, ID_WEB_BROWSE_LOCAL and ID_WEB_BROWSE_WEB, in a "&Web" menu right before "&Window". The enabling has to be computed in the commands' update handlers, not once at OnCreate. A run can happen from cron while the console is open, and the test changes the settings after the frame exists before calling Update. Opening goes through the Prompter, like the frame's other outward actions probably do, so a test can record what would have been opened instead of launching a browser. I pass the stored local path and remote address through unchanged.

The edge cases are these. Both settings are empty before any run, and then both commands must be disabled. The local page may have been deleted since the run. I would rather disable the local command than open a missing file, so the test writes a real empty report.htm under the temp folder before recording it. A remote root is only there if an upload happened, so the web command's state depends on its own setting alone.

The test should pin down the following:
- the Web menu sits directly before Window;
- its actions are exactly the two commands, local first;
- the local command carries the status tip "Browse local storage";
- both commands are disabled with empty settings;
- both are enabled once the settings name a page;
- triggering both opens the local page path and then the remote address, in that order.

The test needs QDir and QFileInfo to create the folder for that page. It clears both settings first so an earlier test's values cannot leak in.